When the desktop opener (for example, opening an attachment with its associated program, or starting the web browser) finds nothing to handle the request and exits with a failure, the program still reports success. The caller should hear about that failure, so the user can be told rather than left waiting, without blocking on programs that keep running.

Today RunDetached double-forks. The grandchild runs the program and the child exits at once, so the caller can reap it and init adopts the program. The report pipe only carries errno when exec fails. A launcher that execs fine but immediately exits with status 3, or dies from a signal, therefore looks like a success. Waiting in the caller is not an option: a launcher may stay up as long as the opened program does, and the caller would then have to reap it. Instead I have the intermediate child watch the grandchild for a grace time. SurvivesGrace polls waitpid with WNOHANG and nanosleep in 10 ms steps, using only async-signal-safe calls because it runs after fork. The child can then probably pass the verdict back through its own exit status.

Edge cases: a signal kill counts as failure because WIFEXITED is false, and exit 0 counts as success. A program still running when the grace time ends counts as started. A failure after the grace time cannot be seen and stays reported as success. A waitpid error other than EINTR is treated as survival. A missing program still fails through the exec path. The test should cover each script case and bound the elapsed time well under the sleeping scripts' durations. It should also check with waitpid(-1, WNOHANG) that no child is left unreaped.